Inserting a row in the drilling table is not recorded as one clean step. When the new row is entered, it takes over the month from the row above. That month change happens after the edit has already been reported, so undo and redo do not match what the user sees. Inserting or deleting a row, together with that month fill, should undo and redo as one step. The history test should check this.

Right now `InsertRow` and `DeleteRow` in `DrillingTable` update the survey, call `Display()`, emit `Edited()`, and only then call `FocusCell(currentLine_, Month)`. Focusing the month cell of a freshly inserted row copies the month from the row above. That change lands after `Edited()` has gone out, so whatever listens to `Edited()` captures a state without it. The change then either goes unrecorded or becomes a stray follow-up. The simplest fix is to emit `Edited()` after `FocusCell` in both functions, so the month takeover belongs to the same step. A comment in `InsertRow` will say why. I prefer this over suppressing the month fill or making it a separate undo entry, because the fill is part of what inserting a row means to the user.

The `UndoAndRedoWalkCellsRowsAndDialogsWithTheDirtyFlag` test then needs new expectations. After "insert before row 1" and "redo the insert", the new row's `Bmonth` is no longer empty because it carries the inherited month. The blank-row check should therefore look at `Bday` in row 1, which stays empty. The opening assertion on `Bmonth` in row 1 has to expect "10" rather than "4". Probably "10" is what the example survey holds there, so I should confirm it against the file. Beyond the checks on row 1, the test should pin that undo restores `secondDay` to row 1 and that the dirty flag follows each step as listed.